The sample course draws every worksheet frame with the same three tabs, Sheet1, Sheet2 and Sheet3, with Sheet1 always shown as the current sheet. Tasks that insert, delete, move, rename, copy, group, colour, hide or show sheets therefore end on a frame that looks unchanged. Frames that have switched to another sheet still show Sheet1 as current. Page-break tasks show no breaks at all. Frames should draw the sheet tabs and page breaks each step actually produces, and the course tests should catch any frame that gets these wrong.

Today the worksheet window paints a fixed tab strip from x 69 at y 502. It has Sheet1, Sheet2 and Sheet3, and the first tab is filled white. Nothing in a question's frame contents can alter it. So any sheet-level task (1126 to 1132, 1136 to 1138, 1143) has a first and last frame whose tab strip is identical. For page-break tasks (1249 to 1252) the grid carries no break lines either. The frame contents need a way to state the tab strip per frame and to draw page breaks. The tests have to demand that these tasks visibly end on what changed.

Listing the tabs in a per-frame row of the contents table fits how the other drawn things are described. It works better than special-casing question ids in the drawing code. The row names each sheet, marks the active one with "*" and grouped ones with "+", and gives a colour after "=". The parser must refuse a row with zero or several active sheets, an empty name, or an unreadable colour, and its message must name the fault. I will add those four malformed rows to the refusal test. I will also parse one good row with a non-Latin sheet name, a palette colour and a hex colour. That checks the active and selected flags, that p26 maps to paletteColour(2, 6), and that a tab without a colour gets an invalid QColor.

The existing test for tasks that end on the changed cells compares the first frame against the last inside a cell rectangle. For tab tasks the changed area is the strip under the grid, not any cell. I will add a `tabs` flag to the case. It selects a fixed rectangle over the strip, QRect(60, 501, 400, 20), and skips the check that the first frame shows the table, since `cells` is not read there. The check that the first frame does not select a named cell inside the area still runs, which is harmless. Page-break tasks go in as blank-sheet cases over the rows or columns the break lies on. 1252 compares against frame 3. I am also adding the format tasks 1094, 1095 and 1096, with 1094 written onto an empty sheet.

A second test should pin down which tab is current on frames that have moved to another sheet, across 1098, 1102, 1192, 1193 and a few sheet tasks. It samples a pixel 12 to the right of each tab's left edge, stepping 55 pixels per tab, at y 504. It expects white, within a tolerance of 4, only on the expected tab. One limit here is that tabs widen when a name needs more than 36 pixels, which shifts later tabs. The cases therefore have to stay on frames whose earlier names are short. Grouped sheets are drawn white too, so no case may have a grouped tab among the first three.

Page breaks raise an overlap problem. The test that drawn things neither overlap nor clip compares every pair of non-holder items. A horizontal and a vertical break from the same cell necessarily cross at its corner, so I will exempt pairs where both items are breaks. Other pairs stay covered, so a break over a dialog or label still fails.

Beyond the tests, the content kinds list must accept `tabs` and `break`. The item needs a list of tabs, and the window drawer must take the frame's tabs and fall back to the plain three when none are given.